The source is laid out inconsistently: some switch cases pack several statements onto one line, and alignment and wrapping vary from file to file. The code should match the project's clang-format style, with behaviour unchanged, so that running the formatter leaves nothing to fix.

In insertionOf, the switch on defaultName[0] writes each of the 's', 'i' and 'f' cases on one line. Each sets kind to 2, 3 or 4, computes count from the matching kLast/kFirst bounds plus one, and breaks. The formatter wants those multi-statement cases broken out one statement per line. The single-statement "default: return false;" can stay on its line. I only move whitespace, so the kind values, the count arithmetic and the fall-through to parsing the label number stay exactly as they are. Hand-tuning the layout instead would just drift again the next time someone formats the file.

The same pass touches other files. One-line function bodies get split, short return-only cases are joined, and comment columns are realigned. In the tests, I wrap the string-literal concatenations that spell out stream records in "clang-format off/on" guards, so the field-by-field grouping stays readable. No new test is needed. The existing suite must still pass, and a second formatter run should produce no further changes.